When the panel is already running and is on its way out, because a quit was requested, "/init" finished, or the event loop is being stopped, a second launch still finds the running instance, hands it its command line, and gets "ok" back. It then exits, and the command line is queued to an event loop that will never run it. The user's launch is lost: no window appears and no switch is applied. A launch that arrives while the instance is ending should instead wait for it to go and then start afresh as the first instance.

Today `claim` tries the lock once per candidate folder. If the lock is held with EWOULDBLOCK, it calls `sendToRunningInstance`, which retries connecting until `senderWaitMs` runs out and sends the magic header and the text. Any exchange that completes with the "ok\n" reply counts as success. Whatever happens, the launch returns `Role::handedOver`. On the other side, `serveOne` writes "ok\n" first and only then posts the message with `MessageManager::callAsync`. So an instance whose dispatch loop has already been told to stop still acknowledges the message and queues it. The sender believes the hand-over worked, and the message dies with the loop. Both halves have to change: the receiver must be able to say it is ending, and the sender must react by waiting for the lock rather than giving up.

On the receiving side I add an `accepting` flag guarded by a mutex, plus a `stopAccepting()` call. `serveOne` checks the flag and posts the message while holding the mutex, and writes the new "no\n" reply if it is no longer accepting. `stopAccepting` takes the same mutex. That gives the guarantee I want: every message queued before `stopAccepting` returns sits ahead of the `stopDispatchLoop` that follows on the message thread. Every later one is refused. "ok" is now written after the message is queued, not before. `release` also calls `stopAccepting` first, so a launch that catches the listener while it is closing is told to wait too.

On the sending side I restructure `claim` into a loop that runs until a deadline computed once from `senderWaitMs`. Each round tries `flock`; winning the lock means becoming first, with the same note if the socket cannot be bound. Otherwise the round makes one hand-over attempt, `handOverOnce`, which returns taken, notTaken or refused. "No\n", a failed connect, or a missing answer all count as notTaken, and the round sleeps 20 ms and tries the lock again. A peer owned by another user, an unfillable address, a socket error, or a reply that is neither answer counts as refused and ends the wait with the existing note. The same note is added when the deadline passes. I considered simply making the ending instance keep answering "ok" and draining the queue. But the loop is already stopping, and letting the next launch become first is simpler and gives the user a fresh instance. The over-long-text truncation moves into `claim` so it happens once, not on every round.

There are edge cases to watch. `errno` must be captured right after the `flock` loop, because `close` and the socket calls clobber it. A lock error other than EWOULDBLOCK still falls through to the next folder, as before. The file descriptors and `dirFd` are closed on every exit path. The deadline is shared across rounds, so the total wait stays bounded by `senderWaitMs`. The exception is a single round that has already started: it may use whatever time remains.

The application side has to change too. `requestStop` becomes a member that calls `instance->stopAccepting()` before `stopDispatchLoop`. It covers the `/init` path, `systemRequestedQuit` and the early exits in `initialise`. `startListening` moves to the end of `initialise`, after the `/init` stop, so nothing is accepted before the loop is certain to run.

The test should start a first instance and call `stopAccepting` on it. It should then launch a claim with "/defaults" on another thread and release the first instance after a pause. The claim must return `Role::first`, and pumping the message loop must deliver nothing to the receiver. The existing test where two simultaneous launches produce exactly one first instance still has to pass.